When rows in the tree list are added, removed, expanded, collapsed or scrolled, screen readers keep reading the old list: nothing tells assistive technology that the visible rows, which are its accessible children, have changed. After such a change the control should announce it once, on paint, so the list is read anew.

The screen view reacts to RowIndexChanged and ViewCachesCleared only by calling DropRows, and nothing keeps a record of those events. A paint can compare the top row and the number of geometry rows with what it last announced. But a row inserted or removed in the middle of the screen can leave both the top and the count as they were, so those two values alone miss it. I am adding a monotonic counter, FRowChanges, bumped in both overrides and read through RowChanges(). I use uint64_t so it effectively never wraps, which is why the file needs cstdint. A dirty flag that paint clears would be simpler but would make the view depend on paint. A counter lets the control snapshot the value and compare it the same way FAnnouncedValues already works.

TopNodeChanged only drops geometry and does not count. Scrolling is caught by the top row in the snapshot instead. The control has to skip the first paint, so that no reorder event fires before anything was announced. Tests should check that inserting a row mid-screen fires exactly one aeReorder, that a plain repaint fires none, and that scrolling fires one.